When the downloaded update can't be applied because a file operation fails, the error escapes the download dialog's completion handler. That handler runs from the event queue, so nothing catches the error and the updater can crash or stop with no explanation. The user should see an error message and the dialog should close normally. Separately, the twips-to-pixel rectangle helper is duplicated across the updater dialogs and should be shared.

Right now frmDownload::applyUpdate calls kv::modUpdate::ApplyUpdate with the file name taken from the remote URL and stores the result in m_exit. It then clears m_complete and calls done(QDialog::Accepted). ApplyUpdate can throw kv::FileError, and applyUpdate is reached from the event loop, so no caller frame is there to catch it. I'll wrap only the ApplyUpdate call in a try/catch for kv::FileError and pass e.message() to showError using kv::Download::kStartFailed. I'm reusing the existing error path rather than adding a new dialog or code. The catch ends before m_complete is reset and done() is called, so the dialog still closes the same way on failure. In that case m_exit keeps whatever value it had, and that is worth checking. A test should make ApplyUpdate throw FileError and confirm that the error is shown and the dialog is accepted rather than the process aborting.

The file-local twipsRect in the anonymous namespace is identical to the copy in frmdisptxt. I'll delete both copies and include a shared colormap/ui/twipsrect.h instead. I still need to confirm that this header declares twipsRect with the same signature and behaviour: TwipsToPixels with horizontal set to true for x and w, and false for y and h.